The main window class exposes far too much as public: its diary data and saved copy, its dialog form pointers, its edit fields and labels, its menu and action members, the position and status text functions, and internal steps such as the file menu update. The GUI tests for finding days and the overviews use all of this directly. The window's members should become private while these tests keep checking exactly what they check now: dialog order, selected rows, position text, focus and enabled state. The public surface then stays small, and tests stop depending on the window's layout.

Today the finding and overview tests treat TForm1 as an open struct. DreiTage writes comments straight into F->Daten and copies them with F->SaveDaten.Assign, then calls F->EditSetFocus(1). The dialog checks dereference F->DatumlisteForm, F->SuchenForm and F->ReAnsichtForm and reach into the first two's ListBox1. Assertions read F->PositionText(), F->TagNr() and F->Edit(i). The context menu test triggers F->PuGeheZuTag. The print test calls F->DateiMenuUpdate() and then F->Freigegeben on F->MenuDateiDrucken->menuAction(). None of this can become private while the tests use it that way.

My plan is to route every such access through test-side means rather than keep public members. Data and internal steps (Daten, SaveDaten, EditSetFocus, TagNr, and in the other tests Datum, Filename and Gestartet) go through THauptZugang, which is presumably a befriended accessor in the shared test header. Widgets and actions that can be found in the object tree go through small free helpers: Dialogfenster<T>(*F) for the owned dialog of a given type, Feld(*F, i) for the edit fields, Position(*F) for the position text, Befehl(*F, name) for actions and Menu(*F, name) for menus. I prefer finding things by type and object name to adding public getters to TForm1. Getters would only rename the exposure, while lookups tie the tests to what a user sees. The dialogs' own ListBox1 gets the same treatment through findChild with its object name. I leave Button1, Edit1, CheckBox1, RichEdit1, Text() and Tage() on the dialogs alone for now, and still call MenuSprungGeheZuTagClick and PopupMenu1Popup directly, so those remain public.

The enabled check needs care. The old test ran DateiMenuUpdate by hand before asking Freigegeben. The new Freigegeben helper takes the menu name "MenuDatei" along with the action, probably so it can bring that menu up to date itself before answering. I need to confirm it really runs the same update, or the assertion that printing is disabled without a day would pass for the wrong reason.

There are a few smaller snags. The data-driven test has a column called "Position", and its QFETCH variable would hide the new Position helper inside that function. I'm renaming the column and variable to Anzeige. The dialog order test compared against reinterpret_cast<QObject*>(F->FelderForm), presumably because TFelderForm was only forward-declared here. Once I include Felder.h, Dialogfenster<TFelderForm> gets a complete type and the cast goes away. The findChild lookups return null if the object name is missing or misspelled, so a crash there points at the name, not at a behaviour change.

The other GUI test files need the same rewrite: the actions tests with GeheDatumForm and FelderForm, the start-state tests with Label, Button1, StatusBar1 and Timer1, and the menu tests with MenuDatei, MenuSprung, MenuAkt and PopupMenu1. Each gets a matching helper, such as Beschriftung, Kommentarknopf, Hinweis, Statusleiste, or THauptZugang::Gestartet in place of checking that the timer is inactive. After that, the members in TForm1 can move to private, and the compiler shows anything I missed.

The tests must keep pinning down the same facts. The date list comes right after the fields dialog and the search dialog two places after the date list. Ctrl+G lists newest first with the current day selected and focus on the list. Escape leaves position and focus unchanged. The search hit list and its remembered text and checkbox still work. Without a day, neither dialog opens and the context item is disabled. The overview text and font size and the CSV export still match. The expected strings stay the same.